When standard output cannot be written, for example because it goes to a full disk, the countoff game carries on as if all were well and exits with success, so scripts cannot tell that its output was lost. A failed read of standard input is not reported at all: the program dies on an uncaught exception. I want both failures to end the run with a one-line message on standard error, naming whether reading or writing failed and the system's reason, and a distinct non-zero exit status (3). The list demo program should report write failures the same way.

Today main turns off stdout's buffer with setvbuf and arms only std::cin with badbit exceptions, so that running out of memory while a name is read is not taken for end of input. Nothing watches std::cout: a failed write just sets its state, say keeps going, and play returns normally. A real read failure on std::cin throws an ios_base::failure, but main only catches ListUnderflowException and std::bad_alloc, so that exception escapes and the process terminates without a useful message.

I want std::cout to throw on badbit too, and main to turn either stream's failure into a message and exit status 3. I can't simply catch std::ios_base::failure: depending on the library's ABI, the exception thrown may not be the type that name refers to in my code. So I catch std::exception after the bad_alloc handler, then ask the streams. If neither std::cout nor std::cin is bad, the exception is not a stream failure and I rethrow it unchanged. If cout is bad, the message is the write error; otherwise it is the read error. errno has to be saved first thing in the handler, before any other call can overwrite it, and passed to strerror.

The handler must not itself trip over the broken stream. std::cerr is tied to std::cout by default, so writing the message would flush cout first and fail again. Untying it, and untying std::cin as well, stops any stream from retrying a failed flush. say already flushes each line, so nothing depends on those ties. With sync_with_stdio(false), the C++ streams get buffers of their own: input is read in blocks, and a line built whole in say leaves in one write. That makes the setvbuf call on stdout pointless. For messages on standard error, I add a small helper that appends the newline and writes the line in one go. The negative-n message, which currently uses endl, goes through it too. say can keep its line in a static string so the capacity is reused from one line to the next.

The list demo needs the same treatment for output: move its body into a function, arm cout, untie cerr, and report with its own prefix and status 3. Tests should check that a normal game produces the same output and exit status. Running with stdout on a full device should print the write-error line with the system reason and exit 3. An unreadable stdin, such as a directory, should give the read-error line and exit 3. A negative n should still exit 2 with its message.